When a WebP picture from outside is loaded to be shown in a small space, the decoder always produces it at its full declared size. The caller then scales it down afterwards. A large WebP therefore costs a full-size pixel buffer and a full decode, even when only a thumbnail is drawn. WebP loading should produce the picture directly at the size it is shown, and never smaller. The rule that refuses sizes beyond the allowed side should stay, and so should the handling of damaged files and premultiplied alpha. The result must keep matching what other formats give for the same picture.

Today decodeImageWithin receives only maxSide. It reads the header with WebPGetInfo and refuses anything fitsWithin rejects. It asks WebPGetFeatures whether there is alpha and allocates a juce::Image of the full width and height. It then calls WebPDecodeBGRAInto or WebPDecodeBGRInto straight into the bitmap's memory. The display size never reaches the decoder, so a 1000-pixel-wide picture shown in a 125-pixel box is fully decoded and then shrunk by scaledDownToFit. The interface is moving to a Bounds value that carries maxSide together with fitWidth and fitHeight. This format has to take it and make use of it.

libwebp can scale during decoding, but only through the advanced API. So I replace the simple calls with a WebPDecoderConfig. WebPInitDecoderConfig sets it up, and WebPGetFeatures fills config.input, which also gives me has_alpha in place of the separate features struct. I compute the target with CheckedImageFormat::fittedSize. That way the size matches exactly what scaledDownToFit would produce, since it now uses the same helper, and nothing downstream ends up rescaling by a pixel. Scaling is turned on only when the fitted size differs from the declared size. A picture that already fits, or is shown larger, decodes at its own size without the scaler. That matters because fittedSize should never enlarge. libwebp's scaler averages the source pixels each output pixel covers, which is what I want for quality. Decoding to full size and shrinking afterwards is exactly the cost this work is meant to remove.

The output should still go straight into the image's bitmap, with no intermediate copy. I set is_external_memory so libwebp does not free memory it does not own. I point u.RGBA at pixels.data, use lineStride as the stride, and take the size from lineStride times pixels.height. That height is now the scaled height, not the declared one. WebPFreeDecBuffer is called after WebPDecode; with external memory it should release only libwebp's internal state. A truncated or corrupt body must still give a null image, so I check that WebPDecode returns VP8_STATUS_OK instead of checking for a null pointer.

The premultiply loop has to run over pixels.width and pixels.height. Looping over the original width and height would go past the end of the smaller image. The colorspace stays MODE_BGRA or MODE_BGR, matching the ARGB or RGB image chosen from has_alpha. The maxSide check still runs on the declared size before anything is allocated, so scaling does not widen what is accepted. Elsewhere, the header needs the new signature, CheckedPNGFormat needs it as well (ignoring the fit since it cannot reduce), and loadImageWithin has to build the Bounds and pass it through. The warning it logs should also mention that decoding may have been refused as too costly.

The test should fix the decoded dimensions exactly. A lossless and a lossy 1000×600 WebP fitted to 125×125 should come out at 125×75. A picture shown larger than it is should stay at its own size. The centre colour of a flat fill should survive scaling within a small tolerance, including for a half-transparent colour, which checks that alpha is premultiplied once over the scaled pixels.